Tooltips built from outside text, such as alert bodies, source names, calendar names and the tray summary, can be taken by Qt as rich text. Then markup-like characters get rendered or dropped. These tooltips should always show exactly the text given, line breaks included.

In WaitingRow the open_ button's tooltip is set straight from alert_.body. When the body is empty it falls back to the localized "Open %@" string with the source filled in. Qt guesses whether a tooltip string is rich text, so a body containing something like a tag or an ampersand sequence can be shown as formatting or vanish. The same risk exists wherever free-form text reaches setToolTip: the tray tooltip in MenuBarController, the calendar stripe, and the Join pill.

Escaping at each call site with Qt's helpers would repeat the same logic in several places, and it is easy to forget. I'd rather add one shared helper, plainToolTip, and wrap every such call with it. The tray tooltip joins spoken and toolTip with a newline, so the helper probably has to keep line breaks when it turns the text into something Qt shows literally. JoinPill's setAccessibleName keeps getting the raw tooltip, which is correct because it is not rendered. A test should check that a body containing angle brackets comes out verbatim, that the empty-body fallback still shows, and that a multi-line tray tooltip keeps its line break.